The telemetry cycle leans on one nginx inspector object that reads status and summary, probes upstreams, and renders the nginx_config, nginx_manual_drift and nginx_vhosts sections. Because these unrelated jobs share one class and its hidden state, each piece is hard to test or time alone, and the per-step benchmark tool has to build the whole inspector. The jobs should be separate pieces the cycle wires together, with the same output.

Today Cycle holds a single NginxInspector built from NginxInspectorDeps. Run calls collectNginxTelemetry for the status and summary reading, buildSamples asks it for upstreamHealthSamples, and buildInventory asks it for activeConfigSection, manualNginxDriftSection and vhostsSection. Whatever state these share is private to the inspector, including, probably, whether the ModSecurity module is available, which the config section finds out and the drift section needs when it renders. I want to split this up. The seams struct becomes NginxSeams, still holding the runner, status fetcher and prober. The status reading moves to nginxtelemetry::StatusReader, built from the summary file, stub_status URL, fetch, log and clock. Upstream health, the config section, drift and vhosts turn into free functions, the last three taking the seams.

I keep the reader as a member and do not call it fresh each cycle, because it probably keeps state between cycles, such as when it last logged that telemetry was absent. The ModSecurity answer moves into a Cycle member, modsecurity_available_, that ActiveConfigSection sets and ManualDriftSection reads. That keeps the ordering explicit, and it means the config section has to run before drift. Upstream probes now take the current bundle and the probe, budget and parallel settings directly. The benchmark main and the tests need the same rewiring, and the tests share a CapturedLog. Tests should pin down that absence logging is still rate-limited, that the upstream samples are unchanged, and that the drift section sees the flag the config section set.